The reload fuzzing never changes the server or the account in config.bot, so the check that those settings stay put only compares against fixed values. Reloads should also vary server and account, and the check should follow whatever config.bot names, including when the file cannot be read.

Today settingsKept requires that the bot's config says server "chat.test", account "bot1" and master "Boss". Its comment explains why that is enough: no step ever writes a config.bot with a different server, account or master. Once reloads can pick a different server or account, that assumption fails and the invariant would fire on correct behaviour. So the check has to compare against what the world last wrote. World now keeps server_ and account_ and exposes them as server() and account(). It leaves them untouched when config.bot is broken, because the reload then meets the file as it was. The master stays literal "Boss", since nothing changes it.

Other work goes with this. The Setting enum gains Server and Account. drawStep widens its draw from below(5) to below(7). World::reload handles the two new cases and skips writing while config.bot is broken. A test should reload Server or Account with config.bot broken and confirm the bot keeps the old names. It should also confirm that a working reload picks up chat2.test or bot2.